The server's rates go stale or wrong in several ways. The bank always overrides the currency API, even when the API's data is days newer. A currency a source stops listing keeps its old rate forever. Withdrawn codes are still served, and implausible API rates are served unchecked. The table is called stale after three days, which happens every Easter while the bank is closed. A base table or state file dated in the future is believed as it is. Each currency should carry its newest trustworthy rate, and staleness should reflect the real age of the data.

Today FXRatesService layers its sources in fixed order: the base table, then the currency API, then the central bank. Whatever the bank gives wins, however old. Staleness is counted from the latest live answer, or from the base table's date when that is later, against a maximumAge of 3 days. FXLiveSource keeps "the last known rate of every currency the source ever gave", so a dropped code never leaves. The API's wanted set is built once from FXIsoCurrencies' current codes, the base codes and BTC. A code that is valid today can therefore be served with data from a day on which it did not exist, or the other way round.

I want precedence to be decided per currency by the date of the data. The source with the newest data wins, and on equal moments the later source in the base, API, bank order wins, so the bank still wins ties. Codes are filtered through FXCurrencyCodes for the data's own day. That applies to the base table via a servableOn helper and to both readers, which now take the code registry. The API's answers pass through FXPlausibility. The rates it holds back live in FXSourceState::held, and I can report them in health with what is given, what is served and since when. The bank is trusted as is. FXSourceState::rates becomes just the last good answer's rates, so a missing code drops out once no source has it.

Staleness then means the newest data is older than maximumAge. Three days is too tight. The bank's Easter closure runs from Thursday to Tuesday, and a Tuesday publication after 18:00 is only fetched on Wednesday, so I give the default a name, defaultMaximumAge, and set it to a week. Dates ahead of the clock break all of this, because the clock may have been set back. A base table dated in the future loses its date, with a log line. Restored state needs the same check, so I move state reading into restoreState. A live answer dated more than a day ahead is rejected in FXLiveSource. State read and write failures go through stateFailed into m_stateError and m_stateErrorAt, which probably belong in health.

The tests should pin down several things. Sunday API data beats the bank's Friday data, and the bank's Friday data beats the base table's. A bank-only code such as CZK is still served. On the same date the bank wins. Data older than the base table loses to the base. A state write failing under a file-size limit is recorded rather than silently ignored.